Sprite blitting onto a layer is slower than it should be. The inner row loops copy only the non-transparent pixels, which keeps the compiler from vectorizing them. I want the same output, pixel for pixel, for both normal and mirrored sprites, but faster on hot rendering paths.

In blit, each row's inner loop checks whether the source byte is non-zero and stores it only then. Zero means transparent. The mirrored path does the same while reading src[first - i] backwards. Because the store to dst is conditional, the compiler can't prove that writing every byte is allowed, so it probably keeps the loop scalar with a branch per pixel. If I make the store unconditional, writing dst[i] back to itself when the source is zero, each iteration becomes a plain select. That is a form the compiler can vectorize without my writing intrinsics by hand, which would tie the code to one platform.

The result is identical because a transparent pixel just rewrites the old value. dst only ever covers the clipped n bytes starting at c0, so no memory outside that span gets touched. A test should compare both the normal and the mirrored path against expected output. It should include fully transparent rows, opaque rows, mixed rows, and clipping at both edges.